The INDI simulator tests cover the eVexil but not the Temma2M, so nothing checks that a goto sent from an INDI client ever reaches a Temma2M controller. We want a test, run through `indi_lx200generic` with the "Standard LX200" device, that connects, sees the mount's position in INDI, sends a goto, and confirms the controller receives it and the slew arrives.

The INDI suite already has a pattern I can follow. `IndiEVexilTest` sets `chain.family` before calling `IndiSimulatorTest::SetUp()`, and it is instantiated over a single `Driver` value. The simulated mount now accepts "temma2m" and builds an `frmTemma2M` for it, so I can add an `IndiTemmaTest` fixture the same way and instantiate it with the same driver. The test first checks that INDI shows `TelRA`/`TelDec` within tolerance 5. It then picks a target half an hour of RA below the local sidereal time from `ACal2`, adding 86400 before the modulo so the RA does not go negative just after sidereal midnight, at a declination of 20°. It sends these through `EQUATORIAL_EOD_COORD` in hours and degrees with 8 decimals.

The goto has to reach the controller. For a Temma2M that means a "P" command followed by the position text. Rather than hand-format that string and risk a rounding mismatch, I build the expected log line from `frmTemma2M::PositionText(ra, dec)`, so the test uses the same format the driver uses. I pump for up to 30000 ms until the mount log contains "<- P" plus that text. Then I require INDI to show the target within the tighter tolerance of 2, which proves the slew actually finished and was not just accepted. The driver's sync now tracks the last real E/W side separately, because after a goto the controller reports "F". That behaviour is pinned by the direct Temma2M test, not here.